The menus never show the keyboard shortcut for a command, so users have to learn keys elsewhere. Nothing tells the user when a command cannot act right now. Undo is one example, with nothing to undo. Cut is another, with nothing selected. Such items look and behave like live commands.

There is also no Edit menu for undo, redo, clipboard and selection commands. Menu rows should show each command's key, right-aligned at a common edge and never spilling out of the row. Items that cannot act should be greyed, and clicking one should do nothing. An Edit menu belongs beside File.

Today RenderItem chooses only between two looks. It fills the row with kHighlightColor and uses kHighlightTextColor when the mouse is inside. Otherwise it uses the plain look. Then it draws the caption at kTextLeft, offset by kCheckMarkRoom when the menu shows check marks. LayoutMenu sizes the drop-down from the widest caption alone. MenuClick finds the item under the mouse, closes the menu and runs the action. Nothing on an item describes a key or whether it can act, so the menu code cannot show either.

I am giving MENU_ITEM two new fields. The first is a shortcut string. The second is an `enabled` check with the same signature as the existing `check` callback, called with item.value. A small IsEnabled helper treats a null callback as always enabled, so every existing item keeps behaving as before.

A callback suits this better than a stored flag. Whether Undo or Cut can act changes constantly, and the render pass already re-evaluates `check` each frame to refresh `marked`. Evaluating enablement at the same point keeps the greying current with no bookkeeping elsewhere.

For drawing, a disabled item ignores hover. It gets the plain kBarColor fill and a mid-grey text colour, which I'm adding as kGreyedTextColor. The shortcut is measured with TTF_STYLE_NORMAL and drawn so it ends kTextLeft in from the row's right edge. All shortcuts in a menu therefore share one right edge regardless of their width. The shortcut uses the same text colour as the caption, so greyed rows grey their key too.

LayoutMenu has to reserve room for the shortcut. I track the widest shortcut separately and, if any exists, add it plus a fixed gap (kShortcutGap) to the caption width. A long caption then never collides with a long key. Menus without shortcuts keep their old width. An empty shortcut string draws nothing, which also covers an item such as "Move to Layer..." that has no key.

In MenuClick, a hit on a disabled item returns early, before the menu closes, so the menu stays open as desktop menus do. Separators are already handled by the hit search. I should confirm that the early return doesn't skip any state reset the function does later.

Elsewhere, the menu builder needs a helper that sets caption, action, shortcut and optional check together. The File and Help commands that have keys should get them. A new Edit menu should use CanUndo, HasSelection and similar checks from the edit commands. The shortcut text must match what the key handler actually does, which I still need to verify.

Tests should pin down several things. The bar now holds seven menus, with Edit second. Every title fits in the bar. When each drop-down is drawn, every row's ink, greyed text included, stays inside the frame. Within a menu, shortcuts end at one right edge, within a pixel. A count of items with shortcuts guards against keys silently disappearing. A click on a greyed item should leave the menu open and run nothing.